Translated strings in the launcher are passed to the localization lookup as bare lists of six texts, and the language a text belongs to is set only by where it sits in the list. In the game-zone change dialog's title and body, nothing ties a text to its language: a swapped or missing entry would go unnoticed, and a language cannot be added or reordered safely. Each translation should be labelled explicitly with its language (en, ru, es, de, zh_Hans, pt). Every language must keep showing exactly the text it shows today.

Right now `zoneChangeTitle` and `zoneChangeText` each pass `loc.getVariableText` six `QStringLiteral`s in a fixed order: English, Russian, Spanish, German, Simplified Chinese, Portuguese. The order is the only thing linking a string to its language. With entries this long, especially the wrapped sentences in `zoneChangeText`, it is easy to misorder them, and the compiler cannot catch it. The localization call sites are moving to keyed entries, where each string is paired with a code such as "en", "ru", "es", "de", "zh_Hans" or "pt". These two functions need to follow, because the positional form presumably stops being the accepted input.

I am converting each entry to a `{code, text}` pair. I considered keeping positional lists next to a comment naming the order. That still leaves nothing to check, and it would differ from how other places, such as the error and download helpers, now write the same call. Keyed entries also let any future lookup or fallback work by language code and not by index.

The wording and conditions must not change. `zoneChangeTitle` uses `settings` (whether the asker is `ZoneChangeAsker::SettingsPage`) to choose between two German titles. `zoneChangeText` uses it to choose between two Chinese sentences that differ only in the opening parenthesis, full-width versus ASCII. Both ternaries simply move inside their keyed entries. I must not merge or "fix" the Chinese variants here, because that would change text the user sees. The multi-line literals that rely on adjacent-string concatenation must also keep their exact spacing, for example "Esto afectará la " followed by "disponibilidad de juegos)". The trailing comma after the last entry in `zoneChangeText` is fine inside a braced list.

A test should call both functions once for each asker value and each of the six languages, and compare the results with the current strings. In particular it should check the German title and the Chinese body for both askers. It should also confirm that the code for Simplified Chinese is "zh_Hans" and not "zh", since a wrong key would probably fall back to another language and show no error. It is probably worth checking how `getVariableText` handles a missing key, because a typo in a code would otherwise go unnoticed.